The executable-folder lookup lives in the settings run-state header. So the desktop-part entry point and the other programs pull in settings just to record or read where the program sits. Where the binary lives is a platform fact. It should be reachable without depending on the settings run state.

Right now this entry point includes "settings/run_state.h" only to call settings::useExecutableFolder with start->programFolder. That call comes after the guard descriptor is marked FD_CLOEXEC and before the signal hand-over. The other programs do the same thing. The plain entry takes the folder from PIXELVANE_PROGRAM_FOLDER when it starts and ends with '/'. The launcher fills DesktopStart::programFolder from settings::executableFolder(). The desktop start-up scans icon sets under that folder. Meanwhile the run-state record itself is becoming settings::RunValues, so the folder helpers need a home that is not tied to it.

I'm moving the pair into a platform header next to stop_request, with the same names and behaviour. Every caller then switches only its include and namespace. I'm not keeping a forwarding alias in settings, because it would let the old dependency linger. A test should check that a folder set by useExecutableFolder comes back from executableFolder, and that the desktop part still gets the folder the launcher passed in.